The QFont used for printing is built in two places that each repeat the same settings: family, Chinese fallback, size, bold, italic, strike, underline, no hinting and no kerning. The two can drift apart, and then printed text no longer matches the measured widths. Printing should build its font in one place so they stay identical.

Right now printFont builds a QFont by hand. It sets the print family with the Chinese fallback behind it, clamps the size to at least 1 point, applies bold, italic, strike and underline, and turns off hinting and kerning so printed advances match what was measured. The anonymous-namespace qtFont, which PlacedFont uses for its narrow and wide faces, does essentially the same job with a family and a point size passed in. Two copies of these settings will drift sooner or later, and any drift means measured widths differ from printed widths.

I'll take qtFont out of the anonymous namespace, rename it faceFont, and declare it in the header next to PlacedFont. Its comment will state the fallback and no-hinting/no-kerning contract. printFont then becomes one call that passes sheet::printFamily(f.name) and max(1.0, f.size * scale). The clamp stays at this call site because faceFont applies none itself. I still need to check whether printFont should be using printFaces as well, but that is a separate question. A test should check that printFont and faceFont give equal QFonts for the same inputs, including a size below 1 after scaling.